The monitor dialog keeps its own copy of the row state and is fed raw lines one at a time. Now that a real sensor link and session exist, the dialog should just display whatever rows the session currently holds. That keeps one source of truth for what the monitor shows.

Today CMonitorDlg owns a MonitorRows member, rows_. showLine passes each incoming line to rows_.show and refreshes the labels when that returns true. clearRows resets rows_, and a private refresh copies rows_.text(id) into every label in labels_. With the main frame moving to a link controller and session that track connection state, the dialog would be holding a second copy of state the session already has. Keeping the two in step is easy to get wrong, for example after a disconnect clears one copy but not the other.

My plan is to drop rows_, refresh, showLine and clearRows in favour of a single public showRows(const MonitorRows&) that writes each label from the rows it is given. The constructor calls it with an empty MonitorRows, which is what the old refresh did with an empty rows_. The header loses the member and the old methods. The main frame no longer holds monitor_ or connected_, so whoever owns the dialog now probably has to push the session's rows on every change, and that caller needs a check. A test should show that after showRows, rowText(id) matches rows.text(id) for every id, and that a freshly built dialog shows the empty-row text.